The fade applied to a window's pixels while copying a frame into shared memory can only be reached through `fill`. Other code, and tests, need to know the exact value a given premultiplied pixel takes once the window is faded to some alpha. They should get it without copying a whole frame, and it must match what `fill` produces bit for bit.

Today `fill` turns the alpha into an integer factor inline by clamping it to 0..1, multiplying by 256 and rounding with `lround`. It then passes that factor to the file-local `scaled` helper. The helper scales red and blue in one masked multiply and alpha and green in another. None of this is reachable from outside the anonymous namespace. Anyone who wants the faded value of one pixel would have to copy the arithmetic, and that copy could drift from what `fill` writes.

I'll move the alpha-to-factor conversion into a small local `factorOf`, and have `fill` use it. Then I'll add a static `ShmFrames::faded(pixel, alpha)` that composes `factorOf` with `scaled`. Because both paths go through the same two helpers, they can't disagree. Making it static fits, since it touches no slot or buffer state. Tests should cover the clamping edges: alpha at or below 0 gives 0, and alpha at or above 1 keeps the pixel unchanged because the factor is 256. They should also cover a midpoint, checking that every one of the four channels is scaled and that there's no carry between channels. Ideally a test also compares `faded` against a pixel written by `fill`.